When a script plays in the studio, a message the plug-in sends still pops up a modal message box. That blocks unattended runs, even though the script player already prints each message. Message boxes should appear only when a person is at the window; scripted runs should just print.

Today main_window has set_idle_ticks, which only starts or stops the QTimer. The play path calls it with false so that only the script's idle ticks the plug-in, and the interactive path calls it with true. The window's handler for studio_host::message calls QMessageBox::information no matter which mode is in use. The script_player also listens to message and writes "message: …" to its output stream. So during a script the same message gets printed and also raises a blocking dialog. Ticks and message boxes both follow one fact, namely whether a person or a script drives the window, so I'd rather have one switch than two. I'm renaming the call to set_interactive(bool), storing an interactive member that defaults to false, and keeping the timer start and stop inside it.

The default of false means nothing pops up until main turns interactive mode on. Both call sites in main have to change. The failure path to show_failure stays as it is. On the player side, its connections should end when the player does. A QObject context member does that, so the lambdas cannot outlive it. A test should run a script whose plug-in sends a message and check two things: the run finishes without blocking, and the "message:" line appears on out.